A player who has turned on controller play in the settings still drives with the keyboard. The race always starts the player's car in keyboard mode, so the joystick does nothing. When a controller is enabled and present, the car should be driven by it. If no controller can be found, driving should fall back to the keyboard. Crashes are currently only heard. On the controller the player drives with, they should also be felt as a rumble that grows with impact speed.

Today RunDrive sets controlMode to 3 for replays and demos and to 0 otherwise, so the joystick branch in cRaceCar::Step never runs for a real player. I want a small helper next to RunDrive that returns 1 only when the config's controller bit is set and a joystick is present, and 0 otherwise. It should try gInput.CreateJoy first if none exists yet, so a controller plugged in after startup is still picked up. The joystick branch itself has a problem. Case 1 calls only ReadJoystick, so the keyboard table goes stale and the race's own keys, such as the camera, stop working. I'll call input->GetKeyboardState() there before reading the joystick.

For the rumble, the natural hook is UpdateSounds, where CrashSoundDue already decides a crash happened. I'll trigger the rumble at the same moment instead of detecting collisions a second time. That keeps what is felt in step with what is heard and reuses the shared latch. I'll fetch GetBodyVel once and use it for both the sound test and the strength. The rumble only fires when controlMode is 1 and input is set, so keyboard drivers and replays don't shake a pad.

The strength mapping goes in a static CrashRumble(speed) so it can be tested alone. At or below 1 m/s it returns 0. Above that it starts at 0.25 and rises linearly to full strength at 20 m/s, clamped at 1. The `!(speed > 1)` form also maps NaN to 0. A test should pin down 0 at exactly 1, a value just over 0.25 slightly above 1, 1.0 at 20, and 1.0 beyond 20. Rumble itself and its duration argument need a check on the input side.